The render benchmark compares the kit's drawing path with bare OpenGL loops, but the two do not run in the same kind of window. The benchmark creates its own GLUT window with a stencil buffer and clears colour, depth and stencil in every bare frame. The program itself runs in a double-buffered RGBA window with no depth and no stencil. The baselines therefore pay clear costs the real program never pays, which skews the comparison. The benchmark should measure every path in the window the program actually uses. Only the loop that truly needs a stencil should get one. The run should report which buffers each window has, and it should show what a bare clear costs on its own.

Today `main` calls `glutInit` and then creates a window itself with `GLUT_DOUBLE | GLUT_RGBA | GLUT_STENCIL`. `beginBareFrame` then clears `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT` on every frame. The kit's own path goes through `ofGLRender` on a recorded frame in that same stencil-bearing window. So each bare loop runs on a surface the program never creates, and clears buffers the program doesn't have. On a software renderer, clearing a packed depth/stencil buffer is not free. As a result, the baselines and the kit are both being measured against the wrong surface.

The cleanest fix is to let the program's own window set-up build the window, rather than copying its display mode by hand. I'll construct an `ofAppGlutWindow`, call `setupOpenGL(kWidth, kHeight, OF_WINDOW)`, and turn vertical sync off, as the program does. Copying the mode flags would drift whenever the window class changes, so using the class itself keeps them in step. I still need to confirm that `setupOpenGL` is what calls `glutInit`, since the direct call goes away. I also need to confirm that it leaves the window current, because I read its id with `glutGetWindow()` right after.

`BM_BareStencilThenCover` can't work without a stencil, so it gets a second window. That window is created with `GLUT_STENCIL`, after the program's window. I set the swap interval to 0 while it is current, then make the program's window current again. If the stencil window reports zero stencil bits, I record its id as 0, and the benchmark skips with an error instead of drawing wrongly. A small RAII guard switches to the stencil window for the duration of the benchmark and restores the previous window afterwards. That way, later benchmarks are not left drawing into the wrong window.

For the clear, `beginBareFrame` takes a bitfield that defaults to colour only, which matches the program's window. The stencil loop clears every buffer its window actually has, queried through `GL_DEPTH_BITS` and `GL_STENCIL_BITS`. On a software renderer, a partial clear of a packed depth/stencil buffer costs more than a full clear, so clearing depth too, if present, is the cheaper choice. I also set `glClearDepth(1)` explicitly so that a depth clear is well defined. I query the bits once, outside the timed loop, so `glGetIntegerv` isn't charged to each iteration.

To make the per-frame floor visible, I'll add two benchmarks. One renders an empty recorded frame through `ofGLRender`; the other does only `beginBareFrame`. Both end with `glFinish`. Readers can then subtract the clear cost from the other results. Whether an empty `ofBeginFrameRecording` frame really does nothing but clear depends on the backend, and that still needs a look.

The run should also record what each window actually got, since drivers may grant more bits than were asked for. A helper will read double-buffering, red, alpha, depth and stencil bits. `main` attaches the result to the benchmark context with `AddCustomContext`, once for the program's window and once for the stencil loop's window. A check of the outcome should confirm three things. The program window should report no depth and no stencil. The stencil benchmark should either run in a window with stencil bits or be skipped. The existing vertex-equality self-check should still pass, now that it runs in the program's window.